The render and print commands in the command-line tool each carry their own copy of the code that reads a record file, reports any read error and derives the lead arrays. The same integer-range parsing helper is also written out twice, once in the display-option parser and once in print. The copies can drift apart, so one command could end up validating numbers or reporting file errors differently from the other. I want a single shared version of each, used by both commands, so they keep behaving identically. Options, messages and exit codes must not change.

Right now Render and Print both open-code the same sequence after argument parsing. They allocate a RecordImage, call ReadRecordFile, send err->Describe() to Err and return 1 on failure, then allocate a LeadArrays and call DeriveLeadArrays. Separately, TakeDisplayOption and Print each define a lambda named intIn. It converts text with toInt, rejects a failed conversion or a value outside [lo, hi], and writes the result to the out parameter only on success. The two lambdas differ only in capture (one captures by reference, which it never uses) and in the name of the out parameter. The bodies are the same.

The need comes from duplication, not from a bug. I'll lift both pieces into free functions near the top of the command code. ParseIntIn takes the text, the bounds and an int reference, and returns bool. LoadLeads takes a file name and returns a std::unique_ptr<LeadArrays>, or null after it has already called Err. A null return lets each caller keep its own exit code, return 1, so the caller still decides what failure means while the message is produced in one place. I could return an optional error instead and let callers print it. But both callers print the same way, and that would just move the duplication.

Inside the functions I'll bind the name intIn to ParseIntIn with a const auto, which makes it a function pointer. That way the many existing intIn call sites stay untouched, and the change touches little beyond the helpers themselves. Calling ParseIntIn directly everywhere is cleaner, but it means editing every option branch for no behavioural gain. I can do that later. The RecordImage is now a local unique_ptr inside LoadLeads, so it is freed when the function returns, while the leads live on in the caller. Neither Render nor Print uses image after deriving the leads, so that is fine. I should confirm nothing further down either function refers to image. The unique_ptr stays on the heap because these structures are probably large. Leads becomes a const pointer in the callers. The pointee is not const, and RenderGrid, RenderTraces and the print path only take *leads, so constness of the pointer itself should not matter.

The edge cases follow the old semantics exactly. The bounds are inclusive on both ends. Non-numeric text fails. The out value is left unchanged on failure, so defaults like dpi = 600 survive a bad argument only if the caller then reports it, as it already does. A missing or unreadable file still yields the same described error and exit status 1. The empty-file and empty-output checks stay before the load.

For tests, I'd pin the behaviour of both commands. Each should return 1 and print the reader's error for a nonexistent file. Each should reject an out-of-range value at both edges and accept a value exactly at lo or hi, for example the --gain and dpi options. Any existing end-to-end output for a valid record should come out unchanged.